When an item is filed into a folder that lives in another library, the rule's security settings (whether to inherit the folder's security, and which security template to apply) are sometimes taken from the wrong library's rule table. Switching libraries reloads the rules, so by the time filing applies security it may be looking at a different library's rule with the same number. Folder and item security then come out wrong or missing. Filing should apply the security settings of the rule the caller started with, whatever library switches happen along the way, and inherited trustees should be written to the item in its own library.

Today AddFolderItem takes a rule number and two library names. It checks the session, then hands off to FileItem. FileItem runs CheckFiling and the metadata step, and then calls ApplySecurity. ApplySecurity reads RULE_PROFILE_INHERIT_SECURITY and RULE_SECURITY for Rule_Number straight from cx.rules.RuleTable at that moment. If the flag reads as 1 it calls InheritSecurity with only the folder library. If the template is non-empty it calls AddSecurity.

The trouble is timing. Every library switch reloads RuleTable with that library's rules. The filing path probably moves to the parent's library before ApplySecurity runs, likely inside CheckFiling or the metadata step; I still need to confirm exactly where. After that, a lookup by Rule_Number can return another library's rule, or nothing. The same number means different rules in different libraries, so the inherit flag and the template can both be wrong.

My fix is to read the two settings once, at the point the caller is still in its own library, and carry them down. I'll add a small FilingRule value holding inheritSecurity and securityTemplate. FileItem and ApplySecurity will take it and stop consulting RuleTable. AddFolderItem keeps its existing signature: it fills a FilingRule from RuleTable on entry, before anything switches, and then calls a new AddFolderItemOfRule that takes the rule explicitly. The new entry matters for callers that read the rule even earlier. FinishFolder already reads its rule fields up front through ReadRule, where I'm adding inheritSecurity alongside security. It also switches libraries itself before it gets to filing, so it should pass its already-read values rather than let AddFolderItem read RuleTable after those switches.

I considered reading the settings at the top of FileItem instead. That is still after CheckFusion and the other checks in the outer function, and it would not help FinishFolder, whose own switches happen earlier still. Passing only the rule number and re-reading is exactly the bug, so the values have to travel.

InheritSecurity also needs to know the item's library now. It reads the folder's trustees in Folder_Library and must write the item's trustees in Item_Library, restoring the entry library afterwards. So ApplySecurity will pass Document_Library too. AddSecurity still receives Rule_Number, and it may consult RuleTable internally; that is worth a look, but the template itself now comes from the stored value. When both libraries are the same, or both names are empty and mean the current library, behaviour should be unchanged: the values read up front equal what the later lookup would have returned.

A test should set up two libraries whose rule tables differ for the same rule number, with the inherit flag and the template set differently in each. It should then file an item from one library into a folder in the other. It must pin down three things: the template applied is the one from the starting library's rule, inheritance follows the starting library's flag, and the inherited trustees land on the item in its own library. A second check is that AddFolderItem and AddFolderItemOfRule, given the values read in the current library, behave the same when no library switch happens.